The Linux screensaver host never plays any sound. It always builds a silent sound object, even though the shared mixer-based sound and the user's sound settings exist. Scene music and effects should be heard on Linux in the preview, full-screen and test modes. Modes that draw nothing, such as configuration, should stay silent. If the sound device cannot be set up, the saver should still run without sound and explain the reason on stderr. Media events from the sound graph should reach the window that the graph was made for.

Right now main makes the settings reader and the media-event poster, then builds a SilentSceneSound, whose comment says it takes those once sound plays. This happens before the mode is known and before any display exists, so every mode gets the same silent object and nothing is ever heard. MixedSceneSound also takes a post callback with no window, and its graph posts to "the main window". That doesn't fit the Linux poster, which needs a PlatformWindow to address kMessageMediaEvent.

I'll move the sound setup to after the display block, where `drawing` is already computed. The default stays a SilentSceneSound held in a unique_ptr. When the mode draws, I replace it with what MakeLinuxSceneSound returns. That factory gets the reader, the poster and an out-string for a message, and I print any non-empty message to stderr with the lumisave prefix. The rest of main keeps using a SceneSound reference, so the scene host doesn't need to change. I could have left sound creation where it was and skipped the mode check, but then the config and other non-drawing modes would open an audio device for nothing. The ordering comment about starting threads before the host lowers priority still applies at the new spot, because the scene host is built afterwards.

On the mixed side, the callback becomes void(PlatformWindow). CreateMediaGraph stores the window in notify_window_, and a shared MakeGraph helper binds the window into the MediaGraph callback. OnDeviceReset also rebuilds the graph through MakeGraph, so the window survives a device loss. The existing tests only need their lambdas to take a PlatformWindow. A test worth adding would check that a media event posts the exact window passed to CreateMediaGraph, both before and after a device reset.